The startup manager does not cover the current user's RunOnce key. Items registered there never appear in the catalog, are not saved with configurations, and are not restored by them. They also never appear in the comparison that previews what loading a configuration will do. The program should treat HKCU RunOnce as a full location, like HKLM RunOnce. It should be listed, savable, loadable and shown in the preview, with the "runs once" note. Configurations saved before this location existed must leave it untouched when loaded.

The catalog currently knows eight locations, indices 0 to 7. HKLM RunOnce sits in slot 5 and RunOnce32 in slot 7. The user-side RunOnce key under HKEY_CURRENT_USER is simply absent, so the catalog never reads it. The comparison between a saved configuration and the live state produces no row for it. I am adding it as a ninth location, slot 8, named "HKCU-RunOnce". I am not folding it into the existing RunOnce slot because each location maps to one registry root and one disabled key. Keeping it separate lets the preview and the stored configuration name it on its own. The approval lookup should probably move to the location table, so a new row does not mean another hand-kept switch. HKCU RunOnce is not a Task Manager location, so it should get no approval place.

For this comparison test, I need an item in HKCU RunOnce at save time, and I need to delete it from the live key afterwards. Loading would then bring it back, so the preview should show one more "add" row. That row should come last, because the rows are in slot order and slot 8 follows HKLM-Run32 in slot 6. Its note should be "runs once" without "program not found", since notepad.exe exists. The added count goes from 4 to 5. Removed, changed and kept stay at 1, 3 and 2, and no location should be reported as denied.

Elsewhere, the fixture needs a kHkcuRunOnce constant. It must clear and snapshot that key and include it in the disabled-key names. The catalog test should check slot 8 as a registry list. Saving must store the HKCU-RunOnce key even when it is empty, as it already does for the 32-bit locations. Loading an older configuration without that key must leave the live HKCU RunOnce values in place.